The client tool passes its own literal for the largest GIOP message size to the ORB. The service has to reject object keys of two GiB and more and keep serving. The client's limit should come from one shared definition that client and service both read. Otherwise the two can drift apart, and the client could then send or accept messages the service refuses.

Right now `initOrb` builds the ORB options with `-ORBgiopMaxMsgSize` set to the hard-coded string "4294967295", which is the full unsigned 32-bit range. The service side is being hardened against object-key lengths of 0x80000000 and above, across several GIOP 1.0, 1.1 and 1.2 request and locate-request forms. So the maximum message size is now something both ends should agree on, not a number typed separately in each place. I plan to include "common/message_limits.h" and pass `kMaxGiopMessageText` in place of the literal. That keeps the value as text, since ORB options are strings. The other options (native char code set, connect timeout, extra options appended) stay as they are.

I'm not picking the value itself here. That belongs in the shared header, and I still need to check that its text matches what the service configures. The new hardening test covers the service staying up. On the client side, a test could check that the option string it passes equals the shared constant.